Key positions are passed around as loose integer triples, and the order isn't the same everywhere. The callback is (key, board, playBoard), lookups take (playBoard, board, key), and queue entries take {P, B, k}. That makes silent argument swaps easy. Key addresses should be carried as one typed value so a mix-up fails to compile, and the key-routing tests should follow.

Today the input side's playKey callback takes three std::int32_t values in key, sub-board, play-board order. MidiOutput::PlayMidiKey matches that order, but it then calls Orc.FindKey(playBoard, board, key), which runs the other way. ToggleMute(k, b, p) and the queue's Holds({P, B, 1}) mix orders too. Because every argument has the same integer type, a swapped pair compiles and quietly addresses the wrong key. The codebase already leans toward distinct wrapper types: SubBoardNo, KeyNo, PlayBoardNo and DeviceNo appear around BoardView and the input path. So I'm moving to a single KeyAddress made of those wrappers, not just documenting the order.

In this test file, the InputRig constructor's playKey lambda and the override in the sub-board-deletion test now take a KeyAddress. They unpack it with a.key.value, a.subBoard.value and a.playBoard.value. The recorded Play stays in (key, board, playBoard) order, so the existing expectations remain unchanged. Tests should still show that a press on key 30 of device 1 is routed to the right key. They should also show that a callback which shrinks Bds ends the round safely.